The printer-class device behind LPT1 still presents itself as the raw register block at 378h, so the parallel jobs have to go through port-level register access. It should instead be a parallel port like the others, with opening that reports its own error. The USB and lp status quirks must be kept.

Today this test fixture wraps a FakeLpDevice in UsbLpPortAccess. It hangs that object on the services' single port_access pointer and checks InitializeWinIo. That class decodes data writes and strobes from register writes at 378h, reports failures through a failure_ string, and builds a status byte, masking to 0x38 plus an idle nACK for the USB class. Services now carry a parallel array of links, and the device becomes UsbLpParallelLink, which returns Status from Open. So the fixture has to build that link, put it in parallel[0], and check Open().ok().

The fixture still selects OptLPT1 and keeps the raw fake pointer so tests can read what reached the device. The tests for status mapping should still pin down two things. For the printer class, the status carries only error, select and paper end, with acknowledge forced off. For the lp driver, the whole register comes through. Flushing on close is worth a test, because Close now flushes what is still buffered before it closes the device.